Right now orvj falls back to the executable's own folder whenever neither --home nor ORVJ_HOME is given. That breaks installed copies, where the binary's folder holds no ORVJTest.ini and the user cannot write to it. Users also have no way to tell which program folder a run would use. The wanted fallback is a per-user folder, laid out with sample content on first use. Running `orvj --help` should also report the program folder that would actually be used, and why.

Today chooseHome resolves the folder in three steps: --home first, then a non-empty ORVJ_HOME, then the executable's folder. runApplication calls it after QApplication exists and passes applicationDirPath. The help text is a fixed string and says nothing about the folder that would be chosen. The trouble is that last fallback. It assumes the program's files sit beside the binary. That works for a build tree, but on an installed system that folder probably lacks ORVJTest.ini.

I'm replacing chooseHome with a program-folder resolver. It uses the executable's folder only if ORVJTest.ini is there. Otherwise it picks $XDG_DATA_HOME/orvj and lays it out from a template the first time. helpText takes a folder line so --help can show the decision. --help runs before QApplication is built, so it can't use applicationDirPath. Instead I read /proc/self/exe and fall back to argv[0]. Errors while preparing the folder go to stderr and a message box, then the program exits with code 1.

In the command-line tests, the chooseHome assertions go away along with the function. The resolver's cases probably belong in the tests for the new store code, which I still need to check. In the program test I want a pin on real behaviour. The test binary runs from the build folder, which holds ORVJTest.ini, so --help should exit 0. Its output should contain "Program folder: " followed by the absolute folder of ORVJ_BINARY, then " (the program's own folder". I'll print the whole text if that check fails. The existing test that passes a nonexistent --home and expects exit code 2 stays unchanged.